The castle replay test proves that the keep's boss is beaten and the replica is earned, but not what the dragon-heads hall looks like when the player goes back. We need a check that returning through the keep leaves the hall cleared and the passage under the shaft still open, so a regression there is caught.

At present `CastleGateAndTheDragonHeadsHallToTheKeep` plays the castle routes and stops after checking `kEarthDiamondReplica` and `bossDefeated[5]`. Nothing covers the way back. I want to walk back through the keep's door 1 using `EnterDoor(1, 0, 0)` and assert three things: that the map is "085", that `enemyCount` is zero because the head should not respawn, and that the cell at (21, 42) reads `kAttrEmpty`, meaning the way under the shaft stays open. I use ASSERT for the map name because the other two checks mean nothing on the wrong map.

The test needs the doors and map-cells headers for `EnterDoor`, `AttributeAt` and `kAttrEmpty`. I'm assuming these helpers are reachable from the fixture, but I should confirm that. The route-playing helper's bullet avoidance is being reworked around the same time. Whether that affects this route's timing still needs checking when I run it, since this test depends on the castle route finishing.